The motor comparison run is slow on large catalogs, especially with the gear step, which can involve thousands of gear/motor combinations. For every row it moves the catalog table cursors and repeats lookups whose answers do not change during a run. The gear-result check, for example, is repeated for every combination of the same gearhead. Each result row is also written to the result table one at a time. I want the comparison to finish noticeably faster while producing exactly the same result rows, in the same order and with the same values. Progress reporting and cancellation should behave as they do now.

Right now `CompareDirect` walks the motor table through `FilterMotors`/`NextMotor` and calls `GetMotorData(25, Vps)` on every row. `CompareWithGears` walks `FirstCombi`/`NextCombi`, calls `ReadCombi` for each combination, and calls `FindGearResult` on the gear item number for every combination that passes the kN and dN/dM bands. It then fetches the motor through `LocateMotor`, a per-run map keyed by item number that does `FindMotor` plus `GetMotorData`. `SensorGate` keeps a per-motor map of `MotorHasAcceptedSensor` answers. Every hit builds a fresh `SystemResultInput` and goes straight to `AppendSystemResult`.

All of this drives table cursors row by row. The caching is patchy. Gear checks are not remembered at all. Sensor answers are remembered per motor but not per sensor, so two motors that share a sensor both query it. The motor cache here duplicates the one `TMotorComponent` keeps for itself.

The data source is gaining operations meant for exactly this: `MotorRows`, `MotorAt` (kept per temperature and voltage), `CombiRows`, `Combinations()` as columns, and `CombiMotorRow`. Their contract is to return what the named cursor queries return, without touching the cursors. I'll rewrite both loops over row ids and read fields from those structures.

That lets me drop `LocateMotor` and `FMotors` in favour of `MotorAt`. `FGates` gives way to the shared `TSensorGate`, which `TMotorComponent` is also switching to; it caches per motor and per sensor. Gear results get a small vector indexed by the gear index from the combination columns: -1 means not yet asked, and otherwise it holds the cached `FindGearResult` answer. Appending goes through one helper that reuses a member row, and both comparisons run inside `WithSystemResultBatch`. `ClearSystemResult` now re-creates a pending batch, so an empty table does not leave stale rows waiting.

I could instead keep the cursor walks and only add more maps, but that leaves the cursor movement, probably the main cost, in place. Keeping the walk order matters because result order is visible. `MotorRows` must match what `NextMotor` walks after `FilterMotors`, so I still call `FilterMotors` first and return early if it finds nothing, as the old loop would. `CombiRows` must match the `FirstCombi`/`NextCombi` order.

I need to guard each case the old code handled implicitly:
- A combination the old `ReadCombi` would fail on must be skipped, so I check that the row index is within `readable` and that the row is readable.
- A motor `FindMotor` would not find shows up as a motor row of -1 and must be excluded.
- An invalid `GetMotorData` must still drop the candidate.

The test order stays the same (bands, then gear, then motor validity, then highest speed, then sensor), so lazy lookups fire under the same conditions. The progress counter becomes a countdown from `every`, which fires on the same iterations as the old modulo. Cancellation is checked at the top of each iteration, as the loop condition did before. The direct rows now set `SetAvailability` and explicitly zero Mrms, wmax, Umax, Imax and Usage through the shared helper. I still need to check that `SetAvailability` being true matches what the old default-constructed row produced, or the availability column could change.

Both the sensor gate and the gear vector are reset at the start and end of each run, since catalog and result state can change between runs.

A test should run the comparison on a fixed catalog, with and without the gear step, and assert that the rows match the old walk's output exactly: order, qualities, motor and gear names, and availability. It should also cover:
- motors without sensors, under both settings of the no-sensor flag;
- two motors sharing one sensor;
- gears missing from the gear result;
- a combination whose motor is absent from the catalog;
- an unreadable combination;
- cancellation mid-run;
- the number of progress steps.